Playback state is kept as two separate booleans, `playing` and `paused`, that any code can flip independently. Nothing keeps the Start/Stop/Pause/Next buttons, the playlist edit buttons or the song-info buttons in step with them. The buttons should always follow the current playback state, whatever sets it, and tests should drive that state the way the program does.

Today PlayerController toggles the button enabled flags by hand in several places. startHead and stopPlayback call setCommandButtonsEnabled, and pauseOrResume flips Knop[1], Knop[2], Knop[4] and swaps the Knop[3] icon. Separately it writes `state.playing` and `state.paused`. Tests poke those booleans directly, for example setting `playing = true` after a manual play, and no button logic runs when they do. The booleans can also describe an impossible pair, paused without playing.

I'm replacing them with a single `playback` mode: Idle, Playing or Paused. It emits `changed`, and PlayerController connects one applyButtonStates slot to that signal, deriving every button state from the mode. This is better than calling a helper at each site, because a test or any future caller that sets the mode gets the same buttons as the real flow. In this command-bar test, the fixture now sets the mode to Playing after playing the song. The "No" answer check asserts `playback.isPlaying()`, alongside the player still playing and the window still visible. Other tests need the same rewrite, including the paused-loop ones that previously set two flags. The include order is also tidied.